The fuzzing harness puts every run of a target into one fixed scratch folder named after that target. Two processes for the same target, such as a long campaign and a crash replay at the same time, then overwrite each other's settings file. Leftover folders also pile up. Each run should stay isolated and clean up after itself.

Right now FuzzContext builds its folder as ScratchRoot() / ("tavrin-fuzz-" + name). That path depends only on the target name, so every process fuzzing the same target shares one directory. The program path and whatever ProcessContext writes there are probably the settings file. If a replay and a campaign run at once, one can read the other's half-written settings. That makes crashes nondeterministic, or blames the wrong input. Nothing ever deletes the folder either.

I'll add a std::random_device value to the folder name, so each process gets its own directory without needing a PID helper for each platform. A collision is unlikely, and create_directories would just reuse the folder if one happened. I'll add a destructor that resets context first, so any handles or final writes finish before remove_all runs. It uses an error_code so teardown never throws. With an owned folder on disk, copying the object would lead to a double delete, so I'll delete copy construction and copy assignment. A test should show that two contexts with the same name get different folders, and that each folder is gone after destruction.